When a save, a read, a preview or a whole-site run waits for a file another program keeps locked, the wait's notice always says the same thing: that Escape gives up the waiting. That is misleading during a whole-site run. There, Escape stops the entire run, just as it does anywhere else in the run. The notice should tell the user what Escape will actually stop. It should say the whole run where a whole-site run is waiting, and the save or read alone otherwise. The same wording is needed both when the wait starts and when a command is refused during it.

Right now COpenProject knows only whether the generator is running, through the single query set by SetRunningQuery. When it refuses a command during a wait, RefuseWhileWaiting always passes txtFileWaiting to the notice. The window's FileWaitChanged also shows ProgramText(txtFileWaiting) directly. So the text cannot tell a plain save apart from a wait inside a whole-site run. IsRunning does not help, because it is also true for a preview, and a preview that waits should still say that Escape gives up only the waiting. The distinction that matters is the generator's IsCreating, not IsRunning.

I'll let SetRunningQuery take a second, optional query, xIsCreating, defaulted to empty. Callers that only care about running keep working, and a missing query counts as not creating. From these I'll add one function, WaitNoticeText, that picks txtRunFileWaiting while creating and txtFileWaiting otherwise. Both places that need the text then share it: RefuseWhileWaiting, and the window's FileWaitChanged, which should call m_Open.WaitNoticeText() instead of reading the program text itself. The window's include of programtexts then probably becomes unnecessary. Keeping the choice in COpenProject, rather than making the window ask the generator, means the starting notice and the refusal notices cannot drift apart. The comment on RefuseWhileWaiting should refer to WaitNoticeText. The form and the busy-project fixture must pass the IsCreating query.

A test should cover three waiters on a locked page text: a save, a preview and a whole-site run. In each case a command is refused once during the wait. The check is that the single refusal notice is txtFileWaiting for the save and the preview and txtRunFileWaiting for the run, and that no message box appears. The UI test of the notice should likewise expect the run's wording from the start of the wait.